While a test runs, the detailed log takes one time-stamped line per request event, and every one of those lines costs more work than it should. Each caller has to build a std::string just to call the log, and the finished line is then copied again into the file's buffer. For runs with many thousands of events this overhead adds up. The detailed log file should be written as cheaply as possible per line. The file and the in-memory view must still hold exactly the same lines.

Right now TLogModel::log takes a const std::string&. It builds the whole line in line_: the stamp from the test clock or localstamp(), then ": ", then the text. It hands that line to the sink_ std::function, and the sink in turn appends it to the TLogFileWriter. The writer's block is a std::string, so each line is copied once more and then gets "\r\n" added. Callers holding a literal or a table text also pay to build a std::string first. My plan is to make log take a std::string_view, keep the test-clock stamp in a member stamp_ so it has a stable home, and add a direct file sink. The model then calls the writer's appendstamped(stamp, text), and the writer copies the stamp, ": ", the text and CR LF straight into its block. With keeplines_ off, log returns right after that and never assembles line_. A std::function sink that takes a whole line can't skip the line being put together, so the writer has to be a raw pointer held beside sink_.

setsink and setfilesink must each clear the other, so that only one sink is ever active. The writer's block turns into a raw char buffer with a used count. Because of that, a line longer than a block needs makeroom to flush first and then grow the buffer. The test should open a writer, route a few thousand lines through setfilesink, including an empty line and a 200000-byte line, commit, and check that the file matches loglines() joined with CR LF, byte for byte. TLoadEngine::log should take a string_view as well, so it can pass the view through.